The C++ sources are formatted inconsistently. Some namespace closers carry no comment and others carry one with extra spaces. Trailing comments are aligned differently from file to file, and line wrapping varies. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

Formatting in this file has drifted. The first anonymous namespace closes with a bare brace. The second closes with a brace, three spaces, then "// namespace". AjouterGroupe's signature wraps its last parameter onto a second line even though it would fit on one line at a wider column limit. The other files have the same drift: trailing comments are padded with three spaces or aligned to arbitrary columns, and calls and declarations are wrapped early. The cause is probably that nobody enforces a single formatter configuration, so each edit keeps whatever style its author used.

I want one consistent style, applied mechanically across the project instead of hand-fixing this file. Under that style, namespace closers get a "// namespace" comment after one space. Trailing comments sit one space after the code, or align only within a block of consecutive lines. Lines are joined up to the wider column limit. This is whitespace and comments only, so behaviour must not change. The check is that the project still builds and that running the formatter again produces no further edits.